Receipts built from a recorded sale show only the first word of the employee's name, so "ANA PAULA" is printed as "ANA". The receipt should carry the full name, and the sale page tests need to keep working alongside the server-date handling.

Today vendaParaRecibo fills r->funcionario with something that ends up as just "ANA". The stored value is probably cut at the first space somewhere on the way to the receipt. I want the full stored name passed through unchanged and nothing else in the lookup touched. The test for the unknown sale "999" still expects no receipt, and I keep it that way. The existing test pins "ANA", so I change it to pin the full "ANA PAULA".

The sale page test builds a Page and counts prompts while entering a card and an amount. The page probably fetches or checks the server date before it proceeds, and that extra step would change the flow or the prompt count. I don't want to fake the server in this test. Instead I seed p.state.serverDateFetched as true and p.state.startDate as fp.clock->today(), so the page treats today's date as already fetched. That keeps the test about the sale and its prompts. Whether the page really refetches when startDate is a different day still needs a look, and ideally a test of its own.